The app has no place to set up counterparties (取引先). A user who records who each entry is with cannot list or edit them from the 設定 menu or the toolbar. Add a 取引先設定 command in the 設定 menu, right after 環境設定, and a toolbar button for it, so counterparties can be managed in the same way as accounts (科目設定).

The command table drives both the main menu and the toolbar. The tests in CommandTableTest pin that down. One checks the full menu text in order, and today the 設定 menu reads 環境設定 (Ctrl+G), a separator, 金種計算, then 電卓を起動. The other lists every toolbar button as its text paired with its object name, including 科目設定|masterKamoku. A new 取引先設定 entry in the table probably puts its own item into both places, so both expectations have to change with it.

I update the menu expectation so that 取引先設定 sits between 環境設定 and the separator, with no shortcut. In the toolbar list it goes right after 科目設定, under the name counterparties, which keeps it next to the other setup button. The dialog itself probably uses the new factChoices and factValueOfWords helpers for fields such as tax and deduction. The tests here only need to pin the menu order, the missing shortcut, and that the button maps to a command in the table.